Two benchmark programs each open main with the same environment setup: the offscreen Qt platform, QT_NO_GLIB, and a private temporary Windows directory exported as TARVIL_WINDIR. The setup should live in one shared place so the benchmarks stay in step with how the program runs.

Right now each benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, and sets QT_NO_GLIB to 1 if it is not set, to match the event dispatcher that app/main.cpp chooses. It then creates a QTemporaryDir on the stack and exports its path as TARVIL_WINDIR. The copies have already drifted: one has comments and the other has none. A third benchmark would probably copy the block again. The temporary directory has to stay alive as long as the process uses it, and that is why the setup is a block of statements and not a helper function that returns nothing.

I am putting the setup into a small class in the shared bench header. Its constructor sets the variables, and it owns the QTemporaryDir as a member, so the directory lives as long as the object. Each main then holds one const instance, created before anything reads the environment. This includes the --far child path, which must get its own directory too. The header needs the QTemporaryDir include. I need to check that nothing else in these benchmarks reads TARVIL_WINDIR before the object is built.